The phase-plane fractal family (xsin, sinprod and tan) exists in the core, but its image computators are never registered at start-up. Rendering a "PhasePlane-…" snapshot therefore has no computator to dispatch to. All three should render like the other generator families.

Right now registerAllComputators touches the instance() singleton of every known generator, ending with the DynSys trio (SinXY, Hopalong, Gumowski), and this file includes a header per generator family. The PhasePlane computators are missing from that list, so their singletons are probably never created and registered. Lookups by identifier for "PhasePlane-xsin", "PhasePlane-sinprod" and "PhasePlane-tan" would then fail. I'll include ImageComputatorPhasePlane.h and call instance() on ImageComputatorPPxsin, ImageComputatorPPsinprod and ImageComputatorPPtan. That keeps the existing explicit-registration pattern rather than relying on static initializers.

This has to land together with the matching snapshot creators in registerAllSnapshotKinds and the parameter panes in registerAllPanes. Otherwise a snapshot could load but not render, or render but have no pane. Tests should pin down golden render hashes for the three defaults. They should check that every entry in categ_phaseplane carries a "PhasePlane-" identifier, and that the panes produce the expected fields and default snapshots.